The neighbour query on the point grid must return the indices it finds in ascending list order, because callers rely on that order to visit mice as the list would. Today every query result is put in order by a general comparison sort, which costs a lot when a query finds many points. Ordering should get cheaper for large results, and the order must stay exact after points move between cells and when the moving point's index lies beyond the recorded points.

At present `Near` collects matches cell by cell, adds `unsettled_` at the end when it is set, and sorts with `std::sort` whenever `count <= out.size()`. The sort is needed because a point settled into another cell is appended to the end of that cell's list, so the gathered order is not index order. For large results I want to set one bit per found index in a word array sized to the points from `Build`, then read the words back in order. That works only because each index occurs once. Small results stay on `std::sort`. So do results that are small compared with the array, where scanning the words would cost more than sorting. A moving index at or beyond `places_.size()` has no bit, so it also falls back to `std::sort`.

The test has to take the bit path and check it. With 200 points at (5i, 5i) and cells of 10, each square query finds about a hundred points, well past the small-result cutoff. Settling 150 beside 10 and 3 beside 190 puts them out of order in their cells. Running two queries one after the other checks that the marks are cleared between queries. Unsettling index 500 checks the fallback, with that point still returned last.